When a data point lies far outside the graph's range, its line reaches pixel coordinates millions of pixels away. The toolkit then drops the whole line, even the part that should show inside the picture. Such lines should be drawn up to the picture's edge, whatever the pen width or dash style.

Today GraphSurface::line converts both ends with toPixels and hands them straight to painter.drawLine. If an end is huge, say 1e30 or near the float limit, the toolkit drops the segment and nothing appears. So a line from (10,10) toward a far point loses the visible stretch that should cross the picture. I will cut each segment to a rectangle just larger than m_image, padded by the pen width plus two so caps and thick pens are not trimmed at the edge. I use Cohen–Sutherland and measure each cut from the other end, so a point inside the picture keeps its exact position. If any coordinate is not finite, or the segment misses the rectangle, nothing is drawn. m_currentX and m_currentY still take the unclipped x2 and y2.

The test should draw a diagonal to 1e30 with the default pen. It should also draw a thick dashed vertical line and a solid horizontal line, each spanning ±3e38. It then checks pixels that land on the diagonal and on one of those lines, to pin down that the far-flung parts are clipped rather than lost.